The selection mask can record which pixels are selected, but it cannot show or use that selection. There is no way to invert the canvas under the selected area, to draw the moving dashed border around it, or to copy only the selected pixels from one bitmap into another. These are wanted so the editor can display a live selection and act on it. The existing 1-bit pixel reads and writes in the mask must keep their current bit order, so masks already in memory behave exactly as they do today.

Today the mask file keeps its own private helpers for 1-bit rows: a `kBitMask` table running from 128 down to 1, `BitAt` to test a bit, and `SetBitAt` to set or clear one. `SetPixel`, `GetPixel`, `FillRun` and `MoveRows` all go through these helpers when `bits_per_pixel_` is 1. The new drawing and copying work will also walk 1-bit rows. That covers the mask itself and the on-screen scratch image, which is stored bottom-up. A second private copy of the same bit arithmetic inside the same class would only be a place for the two copies to drift apart.

The shared row header, `imaging/storage/ierows.h`, probably already offers `IEGetBit` and `IESetBit` for exactly this purpose. So I'm dropping the local table and both helpers and calling the shared ones at every existing call site. The other option the code suggests, keeping `BitAt`/`SetBitAt` and adding more local helpers beside them, would leave the mask as the only place with its own bit layout. `MaskRowBytes` stays local because it also handles the unpadded 8-bit case. I also believe `MaxValue` has no remaining callers, so it can leave the header, but I still need to confirm that across the project.

The main risk is bit order. The local table puts pixel 0 in the high bit of each byte (mask 128), and the shared helpers must use that same order. I still need to read them to confirm it, along with how they treat the clear case. `SetBitAt` ANDs with the inverted mask, and `FillRun` depends on a zero value clearing the run so that no selected pixel escapes the box. The call sites only pass non-negative x inside the width, because `GetPixel` and `MoveRows` bounds-check first, so the shared helpers do not need to handle negative indices.

Beyond this file, the header gains the forward declarations for `gdi::TBitmap` and `gdi::TCanvas`, the colour include, and the outline scratch buffer. The new methods will also need bodies here. Tests should pin down three things:
- Bit order: setting pixel 0 in a 1-bit mask sets byte 0x80 and pixel 7 sets 0x01, and `GetPixel` round-trips values across a byte boundary.
- Clearing: `FillRun` with value 0 clears a run that spans partial bytes.
- Moving: `Translate` moves 1-bit content to the expected positions.

Each of these should behave identically before and after the switch.